On high-density screens, the small pictures of series types look blocky or blurred. This affects the type picture beside each line in the series list box and the one beside the series on the series page. They are drawn at one pixel per unit and then enlarged to fit the screen. Each one should instead be drawn at the density of the screen it is shown on, so that it looks sharp at 200 % or 125 %. A picture made for one density should not be reused after the window changes density.

Today TChartListBox::IconOf builds each type picture once per series class and function class. It is cached in FIcons, and DrawClassPicture draws it at size 20 into a plain TBitmap whose pixel ratio is never set. So the bitmap has one image pixel per unit, and painting it on a denser canvas enlarges it. The series page does the same thing in SetUpSeries, with a 24-unit TBitmap assigned to ImageSeries. I want each picture created with the density of the window it goes into. The list box gets its pictures during Paint, when its canvas already carries the ratio. The series page builds its picture ahead of any paint, though, so TCustomControl needs a PixelRatio() that reports the window's devicePixelRatio, at least 1, and 1 when there is no window yet.

The cache is the edge case. A window that moves to a screen of another density would keep serving old pictures. So IconOf records the ratio the cache was built at, in FIconsRatio. When the canvas ratio differs it clears FIcons and starts over, and new bitmaps get SetPixelRatio(FIconsRatio) before drawing. Keying the map on ratio too would also work, but nothing needs more than one density's pictures at a time.

The list box test should paint the list, then draw the class picture itself into a 20-unit bitmap at the same ratio. It then copies the icon section of the canvas and requires every pixel to match. The series page test should check the icon's ratio, its 24-unit width and its pixel width of 24 × ratio. Both tests mean something only when run a second time on a screen of twice the density.